When the user is busy (presentation, full-screen app, quiet hours), every router event that wants to show a desktop alert asks the shell for the notification state again. A burst of events means a burst of shell queries. While the busy retry is pending, the shell should only be asked at the retry tick. Separately, the alert title should be set in the same plain way as the other popup strings.

At present MayShowPopup always calls CDesktopSettings::s_pfnNotificationState and passes the result to AlertsMayOpen. A retry timer, m_nBusyTimer, probably already exists to try again later when alerts are blocked. Even so, each incoming event during a busy period still queries the shell directly. The simplest fix is to return false early whenever m_nBusyTimer is nonzero, so the timer's tick becomes the only place that asks. I still need to check that the tick path itself does not go through MayShowPopup while the timer is set. If it does, it would deny itself forever, so it either has to clear m_nBusyTimer first or call AlertsMayOpen directly. I also need to confirm the timer id is reset to zero wherever it is killed, including in Shutdown.

In ShowAlert, the title currently goes through an XBuffer from LoadAppString with a null fallback to an empty string. AppString is already used for the link action name, so I'll use it for the title as well. That assumes AppString never returns null. A test should flood events while the timer is set and check that the notification-state callback is not called. It should also check that a tick still re-queries and shows the popup once the user is free.